The satellite list controls (search box, active list, bank button) hang directly off the main 3D view window, which keeps that window large and tangled. They should be grouped as their own panel, and every test that reaches those controls must keep passing and find them there.

Today the tests reach the satellites controls as direct members of TForm3Dview: ListBoxActive, EditSearch, ButtonBank, AddToBank, ListBoxActiveClick and BankSettingValue. In this file the ListNames helper walks window.ListBoxActive to collect item texts. Once those controls move into a separate panel owned by the window, reached through a SatellitesPanel member, these accesses no longer compile. I will follow the pattern the window already uses for LocationsPanel, DataFolderPanel and TabSheetStation, going through the member pointer rather than adding forwarding accessors on the window. Forwarders would keep the window's surface just as wide, which defeats the point.

Every test that touches these controls changes the same way and includes the panel's header. That covers accessibility naming, tab order, clock-driven age marks, bank switching and double-click selection. Calls that stay on the window, such as PrimaryCatNumber, RefreshView and ComboBoxShowOrbit, are left as they are. The tests should pin down that behaviour is unchanged: list order and names, tooltips, italics for old elements, and tab order from the search box into the list.